The CLI is getting an erase command. Like backup and restore, it must refuse any DRIVE argument that the desktop dialogs would not offer, such as a fixed disk, the system disk or a letter naming no drive. It must give the same message, so users cannot erase the wrong disk.

Today the backup/restore command file has two file-local helpers. LetterOfArgument turns "E", "e:" or "E:" into 'E' and returns 0 for anything else. IsRemovableDriveLetter scans RemovableDriveListItems. RunBackupRestore builds the "Drive X is not a removable drive; 'drivewright-cli drives' lists them." message inline. The new erase command needs exactly this check, and copying it would let the two commands drift apart. So I'm moving the letter parsing and the check into the shared terminal helpers. The check becomes one function, RemovableDriveProblem, which returns the message or nullopt, and backup/restore then inserts it at the front of its problems.

An empty argument must give nullopt, because ValidateBackupRestore already reports a missing drive. Garbage like "EE", "1:" or "E;" yields letter 0 and falls through to the message. Tests should cover the empty case, an offered lowercase "e:", a non-removable letter and malformed text. They could use DRIVEWRIGHT_DRIVES, though which of its entries count as removable still needs checking.